Two places build a fresh temporary file name next to a target: the bridge's temporary-file writer and the packaged-file writer. Each does it with its own random-tag code. The two should produce names the same way, so the behaviour stays consistent and is maintained in one spot.

Today TTemporaryFile's constructor keeps a static std::mt19937_64 seeded from std::random_device. On each attempt it formats a 16-hex-digit tag with snprintf and appends it plus ".tmp" to the target. The packaged-file writer does almost the same, but it pulls two 32-bit values straight from std::random_device. Both produce a name of the form target + "." + 16 hex digits + ".tmp", yet the code is duplicated and the two generators already differ.

I'll have both call one shared helper, Shared::TemporaryNameBeside, from util/TemporaryName.h, and drop the local random and cstdio includes here. The retry loop stays as it is: up to 16 attempts, each calling CreateNewFile exclusively and catching EFileCreateError. So a collision still just tries again. The helper must return a different name on each call, or the retries become pointless. A test should pin the name's shape beside the target and check that repeated calls differ.